Two look-ups in the daily-fine calculator overwrite what the user already has. When the Bank of Russia key rate is fetched, any rate already in the field is replaced, and the only note is the time of the answer. Nobody is told which rate was lost or for which day the new one applies. Court look-ups likewise write over a court the user typed or that came from a loaded file. A fetched rate should say what it replaced, and when. A typed or loaded court should stay in place, and the court the look-up found should be named instead.

Today KeyRateAnswered takes only the generation and the result. It builds a label of the form "(получена с сайта ЦБ РФ <time>)", and it sets quiet when the asker is Start. It has no idea what the field held, so it cannot say what it replaced. I will give it the text currently shown in the field as a third argument. I'll add a small helper that builds the note "ставка X заменена ставкой ЦБ РФ Y на <day>" and appends it after "; ". The helper uses the existing MoneyEditText and DateText. Keeping this inside the book, and not in the frame, keeps the wording testable without widgets.

The rate note has several edge cases. An empty field gives no note. A value that parses to the same Money as the fetched rate, such as "21,00" against 21, gives no note either. For a parsed value I write the normalised form, so "16,50" reads as "16,5". Text that does not parse, such as "много", is quoted as typed. A rate fetched for a new frame (the Start asker) is quiet and replaces nobody's value, so it gets no note even when the field holds a default like "7,5". For now, every caller of KeyRateAnswered has to pass the shown text, and those call sites still need a look.

For courts, the book has to remember, per index, what the last look-up put into the field. That state will be FCourtsPut. CourtFound(index, shown, found) returns whether to take the found court, plus the court to name when the shown one is kept. The rules are these. If the field is blank or still equals what the look-up put there, the found court is taken and remembered. This holds even when nothing was found, so a court the look-up put there earlier is cleared when the new penalty has no court. Otherwise the field is kept. The found court is reported only if one was found and it differs from the shown text after simplified(). That way a copy typed with other spacing or line breaks raises nothing. Comparing the raw text against the remembered value is deliberate: any edit at all counts as the user's.

Reset must clear that memory. A file loaded after it then counts as typed, because its courts no longer match anything the look-up put there. The frame has to pass what each court field shows and honour take. It also probably needs to say when a found court was not used; how it words that still needs a look.

The tests should pin down the exact tail of the label after the closing bracket for each kind of shown value and asker: a different number, a reformatted one, free text, an equal rate, an empty field, and the Start asker. They should also pin down the sequence of court fills: blank, still the look-up's court, typed over, typed with other blanks, and no court found both for a typed field and for the look-up's own. They should end by checking that after Reset a court from a file is kept, with the found court named.